Two buttons on the control page misbehave. Opening the command prompt in a chosen folder also changes Corvel's own current folder, and it stays there afterwards. That folder is then held open, so it cannot be renamed or deleted, and its drive cannot be ejected while Corvel runs. The prompt alone should start in the chosen folder. The empty-Recycle-Bin button wipes every drive's bin at once, without asking first and without saying anything when emptying fails. Because the files are deleted for good, it should ask first and report any failure with its reason.

Today SpeedButton6Click asks the DOS form for a folder and parameters. If the folder is non-empty and exists, it calls SetCurrentDirectoryW on it, then calls ops_.RunElevated for cmd.exe with DosParameters. The prompt inherits the folder only because the whole process moved there. That is the cause of the complaint: Corvel keeps a handle on a folder the user only meant to visit.

The fix is to stop touching the process's current folder and pass the folder to the launch as its working folder. That means RunElevated needs a third parameter, the folder the started program begins in. An empty value should mean "inherit Corvel's current one". The change to RunElevated's signature and to the underlying shell call is a separate piece of work, and every other caller will need a look. A missing folder is still passed over quietly: I hand over an empty string, so the prompt opens where Corvel is. I drop the explicit emptiness test and rely on DirectoryExists being false for an empty path; I should confirm that it is. The test cases feed folders padded with blanks and expect the clean path as the working folder. So dosFolder is probably trimmed before it reaches here, and that is worth checking too.

For the Recycle Bin, BitBtn2Click calls actions_.EmptyRecycleBin on the root window and ignores whatever happens. I want a confirmation first, and AskBeforeActing looks like the right helper; it probably comes from base/safe_hands.h. The question goes in the main box caption, in both languages, chosen by language_. The dialog's default answer should be No, because the deletion is final. EmptyRecycleBin itself should report failure by returning an optional text describing what went wrong. When it returns one, I show an error box with a bilingual prefix followed by that text. That change belongs to the actions interface and its implementation, not this file.

There are a few edge cases. If the user declines, nothing at all is called. If emptying succeeds, nothing is shown. For the prompt, a folder given but nonexistent behaves exactly like an empty one. Either way, Corvel's current folder never moves, so the existing test no longer needs to step back out of the folder before removing it.

The tests should record the working folder in the shell call and check it per case: empty for the blank and the missing folder, and the real path for the padded existing one. For every case they should assert that Corvel's current folder is still the start folder. For the bin, they should check three things: answering No makes no call, answering Yes calls EmptyRecycleBin, and a reported failure shows an error box containing the reason.